Each row of the control table states a control's kind. Separately, the window builds the widgets and finds out by name which text field, result label or option button is which. Two places describe the same controls, and they can drift apart without anything failing. I want each row to say what the control is for: which field, which result, which unit option, which button or check box. The window should get its controls from that role and no longer hunt for them, and the kind should follow from the role. The layout tests must keep checking fonts, captions and the dead-area tool tip exactly as before.

Right now `ControlRow` has a `kind` member. The window's `createControl` switches on it to build a `FigureField`, a `QLabel` or a `FigureLabel` (the latter when the caption is empty), a `QPushButton`, a `QRadioButton` or a `QCheckBox`. After that, the window still has to work out which widget is the cylinders field or the ratio result. The style code in `captionFits` also reads `row.kind`, and so do the layout tests. This means the table says "text field" and something else says "this one is the bore", and nothing ties the two together.

My plan is to give each row a role: nothing for a plain caption label, a `form::Field`, a `form::Result`, a `form::Option`, or a pointer to the member that holds a particular button or check box. One visitor then builds the right widget and stores it under that role, which gives the window typed handles such as `controls_.field(...)` and `controls_.result(...)`. I will not keep a separate `kind` member next to the role, because then a row could claim to be a text field and also be the ratio result. Instead, a small function derives the kind from the role. Every place that reads `row.kind` has to call it: the caption and indicator checks in the style code and the three layout tests. Widget creation and `pixels` move out of the window into the style code, and the window drops includes it no longer needs.

There is one edge case to get right. A captionless label used to become a `FigureLabel` because its caption was empty. Now that depends on the result role, so result rows must still report the label kind. If they don't, the label font test and the empty-text skip in the caption test stop covering them. The tests should keep the bold Times New Roman check, the underlined pair Label6 and Label10, and Label13 at 15.75 points. I also want the Label10 tool tip checked against its literal text rather than the shared constant, so the test pins down what the user actually sees. That constant probably becomes unnecessary, but this needs checking.